When a side's serial device disappears, for example a USB adapter that is unplugged or resets, the relay stops that side and pops up a message that the device is gone. For long unattended captures this is a poor outcome: the user has to notice, plug the device back in and restart the side. With reconnecting switched on, a vanished device should instead be waited for. The side should keep running, the user should be told what it waits for, and the device should be reopened with the same line settings when it returns. Anything the other side sent in the meantime should then be delivered to it.

Today sideGone releases any pending A data, then calls stop(side) and shows "The device of %1 is gone !". The port is closed, the back ends are torn down and the side is stopped. There is a network reconnect option in m_params.network.reconnect, and it seems the right switch for this too, because users who want a link to survive a dropout want the same for a device. So when reconnect is on and the serial port was open, sideGone goes into a waiting state instead. The existing test becomes the "without reconnecting" case by turning the option off.

In the waiting state I close the port the way closeBackEnds does. I end the framer's unfinished frame, clear serialOpen, break and hardware flow, and detach serialBackEnd. In its place I attach awayBackEnd, so the relay still has somewhere to send the other side's bytes. Those bytes go into an OutputQueue capped at SerialPort::kMaxQueued, and anything over the cap is counted in awayDropped. I considered simply dropping everything while the device is away. The test needs "meanwhile" to arrive at the returned device, though, and queueing matches what the port itself would have buffered.

Reopening needs a stable target. The port-number path can change: the ports folder entry may be removed and relinked, as the test does. So openSerial records the resolved devicePath when it opens by port number. It also records the canonical deviceNode for the messages and the folders along the way for DeviceReturnWatch. openSerial takes an optional path so tryDeviceReturn can reopen by that same devicePath. The line comes from cfg.line() as before, which is how the baud rate survives the return. One catch is that a node can appear before udev lets it be opened. So tryDeviceReturn just returns on failure and waits for the next watch event. It also returns if the side is no longer started or no longer away.

When the open succeeds, I stop the watch, detach the away back end, write the queued bytes to the port in one write and clear the queue. If bytes were dropped, I report them as Dropped. If the user stops the side while it waits, closeBackEnds calls endDeviceAway. That reports the queued plus dropped count as Discarded, the same wording as a port that did not take its bytes before closing, and clears the waiting notice. For both gone and back I add a deviceNote in the form "COM33 (/dev/ttyUSB0) gone". It goes to the display rows and, where active, to the log and the capture, so the gap is visible in the recorded data. The notice interface gains showDeviceWaiting with an empty text meaning cleared, and the display gains markNote. The front ends and the test double need both.

One detail in the constructor: awayBackEnd's lambda captures this, the SideState, and touches awayQueue and awayDropped. In the header those members are declared after the back ends. That is fine, because only the lambda is stored at construction and the members are not touched until it runs. returnWatch is built with a callback into relay.tryDeviceReturn(side).

The test should pin down several things. While the device is away, the side stays started and the serial port is closed. The waiting text names the canonical node, and no message box appears. Bytes from B are queued and arrive at a new pty linked under the same COM entry. Traffic flows back again, and the reopened line has the configured 57600 rate. The waiting notice is cleared on return. After a second disappearance, stopping the side reports the 4 queued bytes as discarded and clears the notice.